The movie benchmark only reports a combined number: each frame is stepped and then converted to the 32-bit frame image, with the decode thread working ahead at the same time. That makes it hard to tell how much of a frame's cost is the color conversion and how much is everything else. I want a second measurement of the conversion alone, repeated on one already-decoded frame, reported next to the existing one and libtheora's own decode. Then conversion regressions or improvements show up on their own. The scratch-file setup should not be duplicated between the benchmarks.

Today BM_MovieDecodeAndConvert does all of its setup inline. It calls InitTheoraColorTables, writes MovieBytes to a mkstemp scratch file, opens it with FileAccessOpen and OpenTheoraMovie, and loops over AdvanceTheoraFrames plus ConvertTheoraFrame. It then closes the movie and the file and unlinks the path. The single timed loop mixes stepping, waiting on the decode thread and conversion, so the conversion cost cannot be separated out. The header comment also describes only two measurements.

To add a conversion-only benchmark I need the same opened movie a second time. Copying the setup block would double a fiddly sequence of error paths. A small RAII class, OpenedMovie, fits better: the constructor does the table init, scratch write, open and movie open, and it exposes a movie pointer that stays nullptr on any failure. The destructor closes the movie if it is set, closes the file handle if it is nonzero, and always unlinks the path. Each benchmark then checks the pointer, calls SkipWithError with "the movie did not open", and returns. Cleanup happens on every exit path without a manual tail. A shared fixture class for Google Benchmark was an option, but a plain helper object stays closer to the current free-function style.

While moving the setup I also want to tighten one check. The current code treats only a negative write result as failure, so a short write would go unnoticed and the movie open would probably fail with a confusing error. The new check compares the result to MovieBytes().size() cast to ssize_t. If the write is short, the file is never opened and file_ stays 0. The descriptor is closed either way. If mkstemp fails, the constructor returns early. The destructor then calls unlink on the template path, which simply fails harmlessly. All of these failures now produce the same skip message instead of the separate "no scratch file" one.

For the conversion-only loop, calling ConvertTheoraFrame repeatedly on an already-converted frame probably short-circuits. I believe the context records this in imageConverted, so each iteration resets imageConverted.store(0) before converting. That forces real work on the same decoded frame every time. The store is a cheap atomic write, so timing it along with the conversion is fine. I should confirm that a frame counts as decoded right after OpenTheoraMovie without an AdvanceTheoraFrames call. If it does not, the conversion may be working on an empty frame, and that needs a look before I trust the numbers.

Both benchmarks keep SetItemsProcessed(state.iterations()) and microsecond units, so the outputs line up with the libtheora decode benchmark later in the file. The header comment gets updated to mention the conversion-alone measurement. To verify, I would check that both benchmarks run and report frames per second rather than skipping, and that the scratch file is gone afterwards. The convert-only time should come out clearly below the combined decode-and-convert time. If the two are nearly equal, the reset of imageConverted is probably not forcing a fresh conversion.